The voucher search balloon in the sub-voucher dialog decides which cell to point at, and which side is cash, by comparing the voucher format to 入金, 出金, 振替, 振期末 and 家計 one by one. The grid, the checker and the CLI form builder are moving to a single description of each voucher kind. This dialog should read the same description, so its balloons cannot drift from them when a kind is added or changed. Behaviour for the existing kinds should stay as it is today.

Today `DenpyoFindDlgB` branches on the format directly. For the 摘要 case it checks whether the format is 入金 or 出金 and then adds the partner label `lcAiteCap` to the text. In the default case it has four branches. 振替 and 振期末 point at the matching 科目 cell. 家計 points at `lcSsi` for debit and at the credit 科目 cell otherwise. 出金 and 入金 each either point at their 科目 cell or say in the text that the other side is 現金. Every other format leaves `owner` and `text` untouched.

I will look the format up in the shared kind table through `DenKind`. I will use `HasCashSide` for the 摘要 case. For the default case I will ask `IsCashSide(side)`: the cash side has no cell, so the balloon text names it, built from `SideTitle(side)`. The other side points at `KamokuField(side)`. Household keeps its special case. Every remaining kind with a journal layout points at its 科目 cell, except the out-of-range `EDS_BTM` sentinel, which must keep doing nothing, as unknown formats do now. I am not writing a fresh switch here, because the grid, checker and CLI builder already read this same descriptor. A second list in this dialog is the drift I want to remove.

The default label gets braces now that it declares locals. `SideTitle` must give exactly 借方 and 貸方 so the balloon text stays as it is today. `KamokuField` must map Debit to 借方科目. Tests should check, for each kind and side, which owner is chosen and what text is built, with 出金 credit and 入金 debit naming 現金. They should also check that an unknown format shows no owner.